Sealing a large regular file into an age file is bound by a single stream. The payload is read in sequence, sealed in batches, and written in sequence through the descriptor's own offset, so the worker threads can never read or write in parallel. When both the input and the new output are regular files, each thread should be able to read its batch from its own place in the input and write the sealed result to its own place in the output. The descriptor's shared offset must stay untouched, and the existing error meanings, including a full disk, must keep working.

Today the I/O layer has two helpers, ReadFull and WriteFull. Each loops over calls.read or calls.write, wrapped in WaitingCall so a descriptor that would block is polled, and an interrupted poll can end in ThrowIfStopRequested. Both retry on EINTR and turn other errors into IoError::FromErrno. ReadFull stops on a zero-byte read and returns how much it got. WriteFull treats a zero-byte write as iocode::kDiskFull. Every read and write moves the descriptor's shared offset, so two threads cannot share one file descriptor for placed I/O.

I need positioned variants built on pread and pwrite, and those go into SystemCalls next to the other overridable function pointers so tests can fake them. The loop body is the same in all four cases, so rather than copy it twice more I'll pull it into one local template, MoveAll. It takes a count and a callable that gets the bytes already done, and it returns how many moved before a zero-byte result. ReadFull and ReadFullAt just return that number. WriteFull and WriteFullAt compare it with count and throw kDiskFull when it falls short, which keeps the old meaning of a write that stores nothing. The positioned versions skip WaitingCall on purpose. They are meant only for regular files, which never block, so polling would add nothing. Each step passes offset plus done, cast to off_t, so a short transfer resumes at the right place.

EINTR stays a silent retry in MoveAll, as before. For the plain calls, WaitingCall still checks for a stop request after an interrupted poll. One subtle point is that errno is read right after the callable returns, which is the same order as the old code. Beyond this file, OutputFile needs a const WriteAt and a TakesWritesAt check so only anonymous or named new files accept placed writes. Error wrapping there moves into NamingFailures, and the age sealing path gains a placed route that uses SealChunks per thread.

Tests should use fake pread and pwrite that return short counts, EINTR and then success, and zero. They should check that the offsets passed advance by done, that a short positioned write raises kDiskFull while a short read just returns the smaller count, and that ReadFull and WriteFull behave exactly as before.